The importer reads only GPX and NMEA logs, gzipped or not. Logs from other devices and services are rejected or misread: KML and KMZ exports, TCX activities, FIT files from watches and bike computers, JSON location histories, and GPX saved as UTF-16. Users want all of these read. When a folder is given, only the log files in it should be read, and other files should be passed over quietly instead of failing. When another program holds the tile store's lock, the import should say it is waiting and let the user cancel. The report should also count any saves made without the lock.

Today ReadLog peeks at the head of the source and loops. Gzip layers are stacked in a chain of sources, up to kMaxGzipDepth deep. It then hands the innermost source to ReadGpxLog or ReadNmeaLog. For the GPX kind it strips everything before the first '<', counting the newlines it drops so that line numbers stay right. Any other content falls through to the NMEA reader. So a FIT or JSON file is parsed as NMEA and a KML or TCX file as GPX. A UTF-16 GPX is mangled, because the '<' search and line count assume one byte per character.

Detection belongs in JudgeLogStart, which now returns FIT, zip, JSON and UTF-16 verdicts. In ReadLog I turn those kinds into readers. XML documents all arrive as the GPX kind, so after stripping the prefix I ask XmlLogKind which root it is and pick the KML, TCX or GPX reader. That is simpler than adding more top-level kinds for what is the same XML judgment. A wide encoding found by WideGpxEncoding skips the stripping and the root check entirely. It goes straight to ReadGpxLog with the encoding, since byte-level searching would be wrong there.

KMZ is the awkward case. A zip cannot be read as a forward stream like gzip, because it needs random access to its central directory. So ReadLog now also takes the file's descriptor, and a zip found at depth 0 goes to a ZipSource built on that descriptor with the bytes read so far. That count is probably there so its reading lines up with what was already consumed. A zip found inside gzip cannot be reached that way, so it ends as a read error saying so, rather than being mistaken for something else. The archive's first KML is read with the KML reader. An archive that opens but holds no KML is a read error, unless the file came from a folder scan.

For folders, options.onlyLogs marks files that were not named by the user. Such a file is flagged notRecognised and skipped in three cases: NMEA-kind content that fails LooksLikeNmea, XML whose root is none of the known ones, or a KMZ with no KML. Named files keep the current behaviour of being read and reported on. The check runs before the head goes into the chain, so nothing past the head is read from a skipped NMEA or XML file. Binary files in a folder would otherwise fill the report with skipped-line noise.

For the store lock I wrap the progress object in a StoreLockWait. Its Waiting call forwards to ImportProgress::WaitingForStoreLock, and its Stop call returns true when the import is cancelled. It is installed with a scoped guard around the whole read and release, so saves made during ReleaseRecorderTile are covered too. I take the difference in StoreLockMissed().saves across the read as report.unlockedSaves, and keep the lock error only when that difference is nonzero. The import front end and ImportReport need the new fields. The CLI already wants to print the waiting message and a once-per-run warning about unlocked saves.

Tests should pin down the following. Each format yields fixes through its own reader: KML, TCX, FIT, JSON, and UTF-16 GPX in both byte orders. KML inside a KMZ is read, and an uncompressed KML that follows leading blank lines still reports correct line numbers. A zip inside gzip gives the stated error text. In a folder, a text file and a KMZ without KML come back as notRecognised with no error, while the same KMZ named directly is a read error. Finally, a lock held elsewhere should call the waiting hook, stop on cancel, and be counted in unlockedSaves when saves go ahead without the lock.